The sound process and the program that drives it share a fixed playback rate of 44100 Hz. An output device that cannot play that rate therefore either cannot be used or fails with no clear reason. Three other gaps need closing. The program cannot tell a stream that has stopped calling back from one that simply has nothing queued. A malformed or oversized message from the peer is not caught, so the reader waits forever. Starting a new epoch does not say what happens to sound already queued. The wanted outcome is a protocol that carries the device's real rate, reports clearly when no offered format is accepted, shows every callback, and detects a broken peer as early as possible.

Right now the messages header fixes `rate` at 44100 for both sides. Open answers only whether it worked, with -1 and a text when it fails. A Played message goes out only when an epoch is playing, so the program hears nothing while the stream is idle. `takeMessage` copies the header and then waits until `header.size` bytes have arrived. It never compares that size with `sizeBound`, and it never checks whether the kind and size make sense. A corrupt header with a huge size just makes the program buffer input and wait, and a Played message of the wrong length would be copied into the struct anyway.

My first step is to drop the shared rate constant. Open answers with the rate the stream actually plays at, in Hz, and the program keeps that rate in its own state. The reader side probably resamples when the rate is not 44100. Besides the existing `failed` (-1), I am adding a second negative answer, `formatRefused`, for the case where the output accepts none of the offered formats. That lets the program report it differently from a plain failure. Both come with a text saying why. I am also documenting what Start does: the queued sound is dropped, and the first Start is the one that actually starts the stream. Played goes out on every callback, with tag 0 when no epoch is playing, so a stream that has gone quiet can be told apart from an idle one. The program then records the time of the last callback for every Played, and updates the epoch's progress only when the tag matches a nonzero epoch.

For parsing, I could check sizes after a whole message arrives. That does not help with a header whose size is absurd, because that message never finishes arriving. So `takeMessage` now returns one of three results: None, Whole or Broken. It checks the header as soon as the header bytes are in, both against `sizeBound` and against a predicate passed in by the caller. Each side knows which words its peer may send. For the program, `fitsTell` accepts an Answer whose size is between `sizeof(Answer)` and that plus `textBound`, a Played of exactly `sizeof(Played)`, and nothing else. An unknown kind falls out of the switch and is refused.

The process's reader probably needs its own predicate for the asks, and it should end when it gets Broken. The program's pump needs to kill the process, giving a reason, when it gets Broken. Every caller of the old boolean `takeMessage` has to be updated.

Tests should cover these cases. A partial header, or a valid header with a short payload, yields None. A complete message yields Whole and is removed from the buffer. A header whose size is over `sizeBound` yields Broken before any payload arrives. A Played of the wrong size, an Answer shorter than `sizeof(Answer)` or longer than the text bound, and an unknown kind all yield Broken. A Played with tag 0 is parsed as Whole.